The tools/report directory mixes two unrelated kinds of code. One kind does compile plumbing: compile reports, file I/O and in-memory compiles. The other kind does wording and output: JSON writers, diagnostics, report ordering and text encoding. I want these split into directories named for their roles, so each piece is easier to find and depend on, with every includer updated to match.

This file pulls in six headers from tools/report. compile_report.h is compile machinery. compiled_json, diagnostics, report_json, report_order and text_encoding all turn results into words or JSON. The directory name says nothing about either role. Other files show the same mix; the dump command, for example, takes file_io and memory_compile from that same place. So I am splitting the headers into tools/core for compile and I/O plumbing and tools/words for text and JSON output. I am keeping the header basenames, so most includers only need their path prefix rewritten, though the dump command also changes code and includes beyond its prefixes.

In this file that means compile_report moves to core, and the other five move to words. I re-sort the includes alphabetically, so core sits before render and words sits after view. Every other includer across the LSP, view, render, geodata, fit and test files needs the same rewrite. A clean build with no stale tools/report includes left is the real check.